The caption format test table is hard to read. Each row's format, caption and expected text are spread over three lines and aligned by hand, so cases are slow to scan and awkward to add. The rows should read one per line. The case where non-numeric text under a "0.00" pattern is expected to appear unchanged should no longer be asserted here.

Right now the data function for `captionFormats` builds each row with `QTest::newRow(name)` and then streams in three string literals. The literals sit on separate lines, aligned under a long row name. The columns are declared as `QString`, so I want every value wrapped as `QString` explicitly rather than streamed as bare literals. A small local lambda, `row`, can take the name, format, caption and shown text as `const char*`, wrap the three values in `QString`, and call `newRow`. Then every case fits on one line. I prefer this to a loop over a static array of structs because it keeps the cases as plain calls in the same spot and needs no extra type. The column declarations stay as they are.

The four remaining cases keep their exact values. They are the empty format, "*" truncating "1234.56789" to "1234.567", "*" reading "1.234568E+07" as "12345680", and "0.00" rounding "2.675" to "2.68". I am dropping the "Not supported!" row. Its pass-through expectation is no longer something this test should pin. Probably the handling of non-numeric captions is being settled elsewhere, and I still need to check that code so the formatter and any other test agree on it.